The main window keeps its own bundle of desktop services (beep, open URL, person chooser, mail editor opener). Because of that, tests and tools have to stub things through the window even when the service is shared across the app. Desktop and company services should live in the environment, so they can be faked in one place. Only the mail-editor opener should stay with the window.

Right now TfrmMain builds FServicios from ServiciosDelEscritorio and adds its own abrirEditorCorreo. Callers then reach in through v.Servicios() to replace beep, seleccionarPersonas or abrirEditorCorreo. That ties shared behaviour to one window instance. It also means TfrmBuscar, TfrmNuevaBase and MostrarExcepcion can't see the same fakes unless they're handed the window. I'll move desktop actions into entorno.Escritorio, which sonido takes a TSonido for, and call them through escritorio::Terminar, EjecutarModal, AbrirArchivo and Sonar. Person selection and email status go to entorno.Compania. seleccionarPersonas then fills a uint8_t bitmask, not a TPersonaSeleccionados. The mail editor depends on the window's session and data, so it stays on TfrmMain behind AbridorEditorCorreo(), with AbrirEditorCorreo returning nullptr when it is unset.

This test fixture needs its setup rewritten. The beep counter should also assert that the sound requested is Asterisco, since the search window is what triggers it. The person stub hands back personas.Personas().bits(). The other tools and shell tests that stub these services need the same rewiring, and each dialog constructor has to take the environment.